The simulated world can only carry frames sent by device programs, or frames injected from outside at the current time. An in-process LoRaWAN gateway and network server has no way to hear the air or to answer at an exact virtual time, such as a join accept in the RX1/RX2 window or a beacon. Devices can run past the moment a reply was due, so the reply arrives late. The world needs in-process participants that hear every frame and send at times they choose, with no device ever getting ahead of them.

Today Master::next_time only looks at waiting devices, and a round runs every device up to that time or to the target. inject_frame broadcasts at now_w, but nothing in the process gets a turn at a chosen future time. So a gateway could only inject between run_until calls, and by then devices may already be past the downlink window. I want an Agent interface with three members: heard, called for every broadcast from devices, from inject_frame, or from agents; wake_time; and wake. Master keeps a list of agents it does not own and adds to it or removes from it on request. A callback on Callbacks is not enough, because agents must also hold time back. A wake time that has already passed is clamped to now_w. A round first checks the earliest agent time and, if it is due and not later than the device time, advances now_w, wakes the due agents and returns. Otherwise it runs devices but caps the target at the agent time. At equal times agents go first.

Some edge cases matter. Agents can be added or removed during heard or wake, so I iterate over a copy of the list. An agent whose wake time stays at or before now after waking would keep winning every round without time moving, so the contract says it must move its wake time forward. The round needs a Master& to hand to wake, so run_until passes *this. A test should check that a join accept's start_us is exactly the uplink's end_us plus the window delay, across regions.